The record header lines (Record Type, Attributes, Element Size, then either Num Elements, or Num Misc and Num Port) are written out by hand in several places: the debug output of the report and script, and the raw dump. Each copy carries its own labels, padding and format specifiers, so a wording or alignment fix has to be made in every copy and they can drift apart. I want these lines produced from one place, with only the line prefix differing. The output of every mode must stay byte-for-byte the same.

Today `debugTypeAttributesSize` emits the three common lines through `o.dbg`, which puts ";debug  " in script mode and "debug  " otherwise before each line. `debugRecordHeader` and `debugPortGroupedHeader` build on it and add Num Elements, or Num Misc and Num Port. The raw dump repeats the same label strings in `commonLines` and `macros` with a two-space prefix. Its `unrecognised` hard-codes "debug  " in front of them. These are the same lines with different prefixes, so that prefix is the only thing that has to vary.

I can't just send the raw dump through `o.dbg`, because its prefix is "  " and not a debug prefix. So the shared routine takes a `Sink` and a prefix string, plus a small enum that picks which lines follow Element Size: none (macros, unrecognised), Num Elements (element arrays), or Num Misc and Num Port (port-grouped). Taking a `Sink` rather than `Out` matters because the raw dump already works from `o.sink` and passes plain sinks around. To keep the debug path identical, I'll pull the script/non-script choice out of `dbg` into a small helper and use it both in `dbg` and when the debug wrappers call the new routine. The two can't disagree that way. The three debug functions stay as thin wrappers so their callers don't change. `dbg` returns a character count, but the wrappers were already void, so nothing depends on it.

The declaration and enum belong in the header next to `Out`. The raw dump then calls the routine in `commonLines`, `macros` and `unrecognised`. The labels, padding and "0x%x" for Attributes must be copied exactly. Tests should compare golden output for a normal debug run, a script run with -d (checking the ";debug  " prefix), and a raw dump. They should cover an element-array record, a port-grouped record, and macros or an unrecognised type, so that each line selection is exercised.